Running the code formatter over this file rewraps the `SizeLevels` table. Today each row of three names lines up with the three-per-row arrangement of size levels, smallest first and in `SizeFeatures` order. Reformatting destroys that and makes the table harder to check against `SizeFeatures`. Keep the table's hand-made layout through future format runs.

`SizeLevels` holds the seven size-level names, from "Minuscule" to "Très grande", in the same order as `SizeFeatures`. The entries are hand-aligned three per row with padding after the commas, so the columns line up and the last entry sits alone with a trailing comma. clang-format probably either packs these onto as few lines as fit the column limit or drops the alignment padding. Either way the visual grouping is lost and a reader can no longer easily compare positions against `SizeFeatures`.

I could restructure the initializer so the formatter's own output happens to look reasonable, for example one entry per line. That changes the layout people already rely on. So I'll fence only this array with clang-format off/on comments and leave the rest of the file to the formatter. The entries, their order and the count stay exactly as they are, so behaviour does not change. The only thing to check is that a format run leaves this block byte-for-byte intact.